The Python binding layer has become hard to maintain. Each module function and method repeats the same argument-binding and error-guard boilerplate. Each Python exception type has its own raising helper. Every call into a core function that can fail unwraps its result by hand. The list of child value classes is written out twice. Converting members to Python values goes through several near-duplicate overloads. I want this layer much smaller and more uniform, so new bindings are short to write. Nothing seen from Python should change: exception types, messages, argument handling, JSON output and returned values all stay as they are.

Today every binding follows the same pattern. It opens a guard lambda, calls bind<N> with the name and parameters, then converts arguments. Core calls return std::expected, and each caller writes "if (!r) throw_core(r.error())" itself. The header declares throw_type_error, throw_value_error, throw_overflow_error and throw_runtime_error, which differ only in the PyExc_ object. The child classes (Span, NormalizationCost, Segment, SpanMap and the rest) are listed once as forward declarations and again as KX_CLASS_OF specialisations, and the two lists can drift apart. to_py passes optionals and vectors to to_py_seq overloads, and RuleList and RuleSeq go to a separate new_str_list. Args refcounts raw PyObject pointers by hand, with its own move constructor and destructor.

I plan to collapse each of these into one mechanism. A single throw_error(type, msg) replaces the four wrappers, and throw_core becomes throw_error(span_map_error_type(), e.display()). A null type must still just throw PyErrorSet, because span_map_error_type can fail and leave its own error set. An ok() template unwraps an expected value. Error-typed failures become SpanMapError. Any other error type is treated as a message and raised as ValueError. A void T returns nothing. A KX_CHILDREN X-macro drives both the forward declarations and kClassOf. KX_FN produces the KX_FAST entry point plus a body that receives self and the bound a, so each binding shrinks to its actual logic. KX_JSON replaces the to_json/write_default pair by giving json_of a default lambda for the writer. I prefer macros and small templates over leaving the helpers as they are, because the boilerplate was identical everywhere and only invited copy errors.

For to_py, I test std::ranges::range after the string and class checks. The order matters: std::string is a range, and it must still become a str. A class-mapped value must become a child, never a list. RuleList and RuleSeq then go through new_list, which needs them to iterate string-like items. Probably they do, but that needs a look. Whatever matches none of these is treated as optional-like, giving None when empty. That fallback needs a note: if std::optional ever satisfies range, it would turn into a list, so I want a test on it.

Args becomes a plain struct holding a std::array<Ref, N>, which gives moves and releases for free. Both bind_into overloads must change to fill Ref slots, taking ownership of each reference. char_range_arg now takes bound Args<3> in place of a Call, so its callers bind first. to_string becomes a wrapper over to_string_view. from_py moves inline into the header, so any out-of-line definition elsewhere has to go. internal_error_type leaves the header, and raise_internal creates the type itself. The g_types_ready flag also goes, since ensure_types already skips types it has created.

Other call sites need the same treatment: every throw_runtime_error and its siblings, every hand-unwrapped expected, and every to_json and new_str_list use. The Borrow messages "Already borrowed" and "Already mutably borrowed" keep their exact text under RuntimeError.

Tests should check the following. A failing compose or validate still raises SpanMapError with the core's text. A message that contains NUL arrives intact. Missing, surplus, unknown and repeated arguments still give the same TypeError. Bound arguments leak no references, which a refcount check before and after a call can confirm. Rule lists still come back as lists of str. An empty optional member still gives None. to_json output is byte-for-byte unchanged. Re-borrowing a boxed value still raises the same RuntimeError.